Late-bound calls on objects served in process do not follow the usual automation default-member rules. Passing arguments to a member that takes none but returns an object (Workbooks(1) meaning Workbooks.Item(1)) fails, as does putting a value through a read-only property whose object has a default property (Cells(2, 1) := Text). An empty member name does not reach the default member. Arguments passed by reference are not read through the reference. A class registered with RegisterInprocServer can never be withdrawn again. Scripts written against real COM servers should behave the same here.

Today FindMember matches members purely by name, ignoring case, within the kind a call needs. TAutoClass::Invoke looks the member up. If that fails, it raises DISP_E_MEMBERNOTFOUND when some other kind of member has the name, and otherwise throws EOleError "Method '...' not supported by automation object". It then places the arguments against the member's parameter names and calls it. A member with no parameters that receives arguments therefore fails argument placement, and a put on a getter-only property has no setter to find. Nothing gives the empty name a meaning, and nothing looks past a variant that refers to another variant.

I could give each collection-returning property an index parameter of its own, but that pushes the job onto every class author, and it is the server's job in COM. So I am adding the rule inside Invoke. If a get or call gives arguments to a member that returns an object and takes none, I call the member with no arguments and hand the arguments to the default member of what comes back. A put that finds no setter but does find a getter goes the same way. To reach "the default member", FindMember treats the empty name as "the member whose DispId is DISPID_VALUE", and that constant needs declaring in the header. I am keeping the object test narrow: the member must have a result, of type atDispatch, and must not itself be a put. A getter returning an Integer, such as CellCount, should still fail with "Invalid number of parameters".

The edge cases decide the error texts. A getter that returns a null dispatch, like Nothing here, has no default member, so a redirected call should raise "Member not found", not an access through null. Too many arguments for the default member (Items with two) should surface as the default member's own bad parameter count. A put through Items finds no put on the collection, whose default is a method, so it should come out as "Member not found". A plain Get("") on a class with no default member should now say "Member not found" rather than the EOleError text, and I need to check Invoke's fallback handles the empty name that way. Named arguments have to travel with the redirection, so Call("ITEMS", {}, {{"index", ...}}) reaches Item's Index parameter.

For references, Variant gets a ByRef constructor that stores a pointer to the dereferenced target. Each accessor, including AsDispatch, ErrorCode and Invoke, forwards through it, and VarToStr tests Deref for null. A Variant parameter should receive the reference itself, so VarType reports varByRef | varVariant. A reference to EmptyParam passed to a String parameter must still be seen as omitted and give "Parameter not optional". The argument conversion code needs a look to make sure it checks through the reference.

UnregisterInprocServer erases factories whose ProgID matches while ignoring case. I still need to confirm that CLSIDFromProgID then returns CO_E_CLASSSTRING and that CreateOleObject raises "Invalid class string".

The tests should cover the following. Index and named arguments reach Item through Items. Puts land through Slot. An explicit Get("") on a slot reads its value. Each error case above gets its exact message. By-ref arguments are read for Echo and Add. An unregistered ProgID stops resolving while other in-process classes keep working. For the tests I need a collection class whose default is a method, and a slot class whose default is a read/write Value bound to the calculator's cells.